The trend chart for a keyword shows only its search figures over time. It says nothing about how the competing item count (宝贝数) moved between queries. Users want to see supply next to demand. Each snapshot's item count should be drawn on the same chart, on its own scale, so changes in competition are visible alongside the search trend.

Today ChartWindow::drawTrend builds a line for the selected row's trend series against a date or day axis and a left QCategoryAxis. It gives that axis whole ticks from zero (or below it) up to a little above the highest value. The window has no access to the snapshots the Workbench now keeps, so it cannot plot item counts. I'll give the window a non-owning pointer to the History, set through setHistory, which the caller must keep alive longer than the window. A historyChanged() hook will redraw, but only when the shown keyword actually has snapshots, so growth for other rows doesn't cause needless redraws. Item counts are on a very different scale from search indices, so they get their own right-hand axis rather than sharing the left one.

I'll move the tick-building code into a helper so both axes use it. The supply points also have to widen the x range. When there is no history, or the keyword has no snapshots, nothing extra should be drawn. Probably the main window needs to call setHistory and connect the Workbench's historyChanged signal, and that wiring still needs a look. Tests should check that a keyword with snapshots gets a second series and a right axis, and one without gets neither.